The secure store's failure paths when the disk is full have no test coverage. Today nothing can make a write through the atomic file replacement fail with "No space left on device" on demand. Tests need a simulated disk that fills up for every file written this way: the store, its key file and the preference files. A write that does not fit should fail and leave the existing file untouched. The state must also reset between tests.

Right now `Paths::replaceFile` always tries the real write: it writes a temporary file, renames it over the target and flushes the folder. The only test hook, `setReplaceStepForTests`, reports steps but cannot make a write fail. So I can't reach the new recovery logic in the store. That logic makes `keepModuleSecrets`, `keepSecretsOfModules` and `forgetAllModuleSecrets` persist again after an earlier failed save. I'll add a file-local room counter in the anonymous namespace, -1 meaning unlimited, and a setter. `replaceFile` checks the budget up front, before opening the temporary file. If the bytes don't fit, it sets errno to ENOSPC and returns false, so the target file stays as it was. The budget goes down only after the replace fully succeeds. Removing or renaming files costs no room, as the header comment will say. I'm not interrupting the write partway, because the point is to model a full disk while keeping the target unchanged.

The testkit's global reset has to restore -1, or one test's budget leaks into the next. Tests should check two things. With room set to 0, forgetting every module's secrets throws on each call while the file keeps its bytes. Keeping secrets again after a failed save throws until room returns, then writes them so a reloaded store finds them.